The Jina error handling repeats the same rethrow-and-catch dance in several places, once for each thing it wants from a refused HTTP reply: the status code, the request URL, the body excerpt. This is true both in the inference extraction strategy and in the reranker's compat strategy and translator. We want one shared way in the HTTP layer to ask whether an exception_ptr holds a ClientResponseError and get at it. Then these call sites stay short and agree with each other, with no change in behaviour.

Today JinaExtractionStrategy::parse calls a local url_of helper that rethrows the error, catches vexl_http::ClientResponseError, and returns e.url() or an empty string. _extract_status_code does the same rethrow to read e.status(), and it guards a null pointer first. The reranker's JinaCompatExtractionStrategy has its own body_of, and JinaErrorTranslator does yet another rethrow to check for status 200. Each copy handles the null and non-reply cases slightly on its own. I'll add response_error_of in vexl_http next to ContentTypeError. It returns std::optional<ClientResponseError>, a copy, which is acceptable because rethrowing may copy the exception anyway. It returns nullopt for a null pointer or any other exception. Returning an optional rather than a pointer avoids tying a reference to the lifetime of a rethrown object.

I have to keep the semantics. The url key goes into debug_info only when the reply exists and its url() is non-empty, as before. The status comes back nullopt for non-replies. The translator still passes through non-replies and status 200 unchanged and parses everything else. Tests should cover a null exception_ptr, a non-HTTP exception, and a ClientResponseError with and without a URL. They should check debug_info's url and status_code keys. A ContentTypeError subclass should still be recognised, but the copy slices it to its base, so that needs checking too.